The settings store refuses any folder on a file's path that its group can write. On systems that give each user a private group, where a home folder or config folder is often mode 0775 with the user's own group, this locks people out of their own settings. Group-writable should pass when the group is the user's own. The store's own folders below the base should be tightened instead of refused, on reading as well as writing. When a path is refused, callers need to know why (another owner, or which users may write it) so they can give an actionable message.

Today the rule refuses any folder on the resolved path that has group- or other-write, sticky or not. The only relief is tightening. In openOwnedFolder and locateOwnedFile it happens only with `create`: the store's own folders reached without a link lose group and other bits. A plain read of a settings file under a 0775 folder owned by the user's private group therefore fails. The failure is reported only as an English string in `error`, so a caller cannot tell "belongs to another user" from "group staff with alice, bob can write this" without parsing text.

For the header, I first restate the rule. World-writable stays refused. Group-writable is refused unless the group is this user's own, a question that goes to PrivateGroups.h. The store's own folders below the base, reached without a link, are tightened on reading as on writing, and the base is never changed. Next I add a structured refusal next to the string: a Reason (othersMayChange, otherOwner, unusable), the path, and either `everyone` or the group name with the other users in it, plus a `detail` for unusable cases. Both openOwnedFolder and locateOwnedFile take an optional `OwnedRefusal*` defaulting to nullptr, so existing callers still compile. The `error` string stays the log text.

I considered leaving tightening tied to `create`. But then a read would refuse a folder that the next write would quietly fix, which is inconsistent. In the resolver, a pending component also needs to record whether it lies below the base. That keeps folders on the way from the root, and the base itself, from ever being chmodded. Linked folders stay untouched too. With `create`, exact tightening still applies to the last own folder, so the folder itself ends up private.

Edge cases: a group whose only member is the user counts as private, and one with other members reports those members. World-write wins over group-write when both are set. The refusal pointer should be filled only on refusal. Tests should pin these down:
- a 0775 user-private-group folder passes
- a group-writable folder whose group has others is refused with those names
- a world-writable base is refused with `everyone`
- a store subfolder is tightened on a read-only open
- the base's mode is unchanged